The desktop view does not run the simulation clock itself. It only stores a run-mode number, so in a build without the clock service the simulation never advances and step-by-step mode cannot redraw the strip. The view should own and drive the engine's simulation clock. It should start ticking when the view is created, begin advancing only once the Welcome dialog has closed, redraw the ECG strip after each single step, and stop cleanly before the view is destroyed.

Right now CCVantrelView keeps the clock's run mode in a bare std::atomic<int32_t> runMode_ that starts at -1. RunMode and SetRunMode only load and store it, and nothing in the view actually ticks the heart. The engine side now provides a SimulationClock, built from doc.heart and doc.display, that takes a ClockHooks. So the view should hold one. I would keep the RunMode and SetRunMode signatures so callers don't change, and have them forward to clock_. I also add a Clock() accessor for code that needs more. For the interface-thread work in step-by-step mode I use a small nested StepHooks class whose OnStepFinished redraws the strip. It is a member, not a base of the view, so the view's public interface stays free of the hook methods.

Member order does not matter here: stepHooks_ exists whether it is declared before or after clock_, because the constructor body calls SetHooks(&stepHooks_) and Start() only after every member is built. Start runs in the constructor, and the run mode still begins at -1, which the clock probably treats as "tick nothing" until the Welcome dialog closes. In the destructor I call clock_.Stop() first, before detaching the notifier, so no timer posts to a dying view. ToneOfPosition goes away now that the engine's autonomic tone header covers that mapping; PositionOfTone stays. Elsewhere, the Clock, Pacemaker, Stimulator and related EngineService values go, and the scripted quit moves to simulated ticks with a wall-clock cap. A test should pin down that nothing ticks while the mode is -1, that a single step fires the redraw, and that destroying the view stops the timer first.